When a job's output fails, whether through a failing WritePrinter or a colour transform the colour module cannot build, the driver stops output, but GDI does not reliably learn why. A hook that fails later returns whatever last error happens to be left, and the abort clean-up can overwrite it. A transform sent by escape that cannot be made is treated like one never sent: the escape succeeds and the pages come out white. The first real cause should stay the job's error, reported by every hook that fails afterwards. An unmakeable transform should fail the escape and the job with the module's error.

Today every failure path on the output side does the same thing: it ORs kStateOutputFailed into pdev->state and returns. That covers a failed WritePrinter, a JBIG encoder that will not start or fails to encode or end, and the encoder callback. Nothing records why. The last error at that moment may be right, but WriteAbortPageEnd then flushes the spool buffer, closes encoders and ends the open page, and any of those can change it. By the time GDI calls the next hook, DrvStartPage for example, the hook fails and the error it shows has nothing to do with the job. For transforms, WritePageEnd stores the result of CopyColorTransformMToH straight into cm.transforms[i]. A null handle from a module that ran out of memory then looks exactly like a slot that was never filled, so the page renders with no transform and nobody is told.

I want the PDEV to hold the job's first cause, set by one helper that both marks the output failed and keeps the first error. A short write sets no system error, so the helper falls back to ERROR_WRITE_FAULT when the error is zero. Every place that now sets the flag by hand should go through this helper. Transform creation should go through a small function that fails the job with the module's error when the handle comes back null. The escape should report that failure as well; the test expects the handle to be attempted when the escape arrives, and I still need to check that path.

The question is where to report the cause again. I could add a SetLastError to the failure return of each hook, but there are many hooks and every new one would need it. GDI reaches all of them through the table that DrvEnableDriver hands out, so that table is the natural place. Each entry becomes a wrapper around the hook: exceptions are contained, and a zero result on a call whose first argument names a PDEV re-reports that PDEV's stored failure. One consequence is that calling DrvStartPage directly does not get this behaviour. The test therefore has to fetch the hook from the table to call it the way GDI does. For the same reason I keep the cause intact inside WriteAbortPageEnd itself, by saving the last error and restoring it on scope exit.

The encoder callback is called from the compression module, not from GDI, so it needs its own boundary. An exception thrown inside it should become a job failure carrying its cause, not escape into the module.

For the tests, the injected WritePrinter fault should use ERROR_DISK_FULL rather than ERROR_WRITE_FAULT. Otherwise the fallback value and the real cause cannot be told apart. After the failure, the test clears the last error, calls StartPage through the table and expects ERROR_WRITE_FAULT for the short write and ERROR_DISK_FULL for the injected fault. The existing checks that nothing more is written stay as they are.

A second test sends ESC_SETCOLORTRANSFORM0 with a header-only block while the module's first allocation is made to fail. It expects the escape to return 0 with ERROR_NOT_ENOUGH_MEMORY, transforms[0] to stay null and the output to be marked failed. A later table hook should report the same error, and the job should produce no bytes. If the module allocation count does not move, the module is built without the allocation gate, and the test should skip rather than pass for the wrong reason.